The date field's context menu has a "Today" entry, but no test checks it. Nothing confirms that choosing it fills in today's date and marks the field as modified, as typing keys does. A regression there would go unnoticed, so the test should cover this path.

The existing DateField test checks that key presses change the text, the value and the modified mark together. It ends by confirming that typing a letter leaves the value at Date::today(). The context menu is another way to change the date, and it is not exercised. I will continue the same test: press Space, which I expect opens the field's menu, then clear the modified mark with setModified(false). Without that reset, the later modified check would pass on leftover state. I find the menu as a gui::Menu child. ASSERT_NE fails cleanly if no menu exists, instead of crashing. I call trigger with the item's id, 7754, rather than clicking. That avoids driving a popup with the mouse. I still need to confirm that 7754 really is the "Today" command.

One subtlety is that the value is already today before the trigger. The test therefore pins that "Today" sets the text to dtoc(Date::today()) and marks the field modified even when the date does not actually change. I think that is the right behaviour for an explicit user choice.